The property grid only has rows of its own for buttons, check boxes, edit fields, list views and static text. If you select a list box, radio button, date/time picker, link, progress bar or image, the grid has nothing to show for it. After another control has been selected, it even keeps that control's rows with empty values, and typing into them is stored nowhere. Every control a user can place, or that is read from a file, should show its own ID, position, size, enabled and visible rows, plus a caption where it draws one, and edits there should stick.

Today SchemaKind knows only None, Button, CheckBox, Edit, ListView, Static and Window. The schema table lists rows for just those five control kinds. For the other types, controlSchemaForType returns nullptr: ListBoxControl, RadioControl, DateTimeControl, ImageControl, LinkControl and ProgressControl. The grid then keeps whatever rows it last showed, and the grid test TypeWithoutSchemaKeepsRowsWithEmptyValues pins that down, with Caption edits going nowhere.

I could give each new kind a bespoke table the way the older schemas have one. But these files keep little more than an Id and a Position. So I'll define two shared tables: a plain one with ID, Enabled, Height, Left, Top, Visible and Width, and a captioned one that adds Caption after ID. Radio and Link use the captioned table. ListBox, DateTime, Progress and Image use the plain one. Each new kind gets its own SchemaKind value and its own setProperties…Control function name and log line, matching the existing entries. Combo is the one kind still left without a schema. Window stays separate, and nonsense types still return nullptr.

In the schema tests I'll extend the row-count cases: 7 rows for the plain kinds and 8 for Radio and Link, each ending in "Width". The nullptr check shrinks to ComboControl, Window and Nonsense. A new check walks controlCatalogue() and demands that every type except Combo has a schema, so a kind added later can't silently fall through. The number-row tag and choice checks should also cover the new kinds.

The old grid test is replaced by one where a list box loaded after a button shows exactly its own rows and values, with none of the button's rows left behind. An editing-session test opens a file containing one control of every kind except Combo, image included, and checks that each kind shows its rows and that edits become commands. Code that maps types to SchemaKind probably also needs a look.